The free-numbers page works like an old form, not like a normal editor. A wrong delete, clear, import or sort cannot be taken back. Numbers cannot be copied out, cut, or pasted in as a batch. A CALL.TXT file cannot be dropped onto the page. Pressing Enter in the number field does nothing. When the list is full, adding a number fails silently. I want undo and redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, in the page menu. I want clipboard keys in the list and the field, file drop to import, Enter to add, and a status message when the list is full.

Today every change on the page goes straight into `list_`. That covers `addNumber`, `replaceNumber`, `deleteNumbers`, `clearNumbers`, `setSorted` and the import, and nothing remembers the earlier state. The event filter on `numberList_` only reacts to Delete on key release. `numberEdit_` has no filter and no returnPressed hookup. Import is reachable only through the file dialog in `importNumbers`. In `addNumber`, the `Full` branch of the switch just breaks, so the user gets no sign of why nothing happened.

For history I will take whole snapshots, not command objects. A `NumberState` holds the items vector and the sorted flag. The list is small and bounded by its capacity, so copying it per step is cheap. Snapshots also avoid writing an inverse for every `FreeNumberList` operation. A single `Step` wrapper captures the state, runs the command, and records a step only when items or the sorted flag actually changed. That way a duplicate add, a full list or a replace that changes nothing leaves no empty undo entry. A new step clears the redo stack. The history is capped at 100 entries, dropping the oldest. `Step` is re-entrant through a depth counter, so nested calls become one step. Cut is copy followed by `deleteNumbers`, and paste adds many numbers in one loop. Each of these should undo in a single press.

`Restore` has to set the sorted flag carefully. Assigning items to a list that is already sorted would probably reorder them. So I turn sorting off, assign the items, then set the saved flag. I also update the "sorted" menu check under a `QSignalBlocker` so `setSorted` does not fire and record a new step. The undo and redo actions live in `FillMenu` with `WidgetWithChildrenShortcut` context and are added to the page itself. That keeps the keys working while focus is on the page without clashing with other pages. `UpdateHistoryItems` enables or disables them. The header gains `canUndo`, `canRedo` and `ClearHistory`. The code that saves, opens, creates or downloads the database still needs a look, so it can call `ClearHistory`.

For the clipboard, the list handles Copy, Cut and Paste on key press. In the field I only take over Paste when the clipboard text has a line break. A single number should still paste as ordinary text. Pasting converts through `ToCp1250`, and a refused character is shown to the user. Parsing uses `ReadNumberClipboard` against the current items and capacity, which refuses with its own message when the numbers cannot all go in. An empty result only gets a status line. I split `importNumbers` into the dialog part and `importFile`. A drop of exactly one local file then reuses the same confirmation and checks under `RunGuarded`. Anything else, such as several files or a remote URL, is not accepted.

Enter in the field calls `addNumber`, just as the button does. The full case now reports the capacity through `SayListFull`.

Tests should cover several cases. Add, then undo, then redo gives back the exact items. A new edit after an undo empties redo. A no-op add creates no step. The 101st step drops the oldest. Cut and a multi-line paste each undo as one step. Undoing a sort change restores both the order and the menu check. A multi-line paste into the field goes to the list, while a single-line paste stays in the field. A drop of two files is ignored.